On small screens the installer wizard window can open partly off the screen. Under a window manager that places new windows itself, such as openbox on a 1366x768 display, the window ends up with its top left corner near the screen's centre and its bottom hanging off the screen. The window should open whole and centred, frame included, on the display the pointer is on, whatever the window manager does with it at first. Once the user resizes or maximises the window, it should be left where they put it. A test should check the placement.

Today MyFrame passes wxDefaultPosition and a fixed 560x480 size to wxFrame and never asks for a position after that. Where the window opens is left to wx and the window manager. Openbox centres a new window, but it does so while wx still has the window at only a few pixels. By the time the window reaches its real size, the centring has put its top left at the screen centre, so on a 768-pixel-high screen the bottom runs off the edge.

Moving the window once in the constructor is the obvious first step. I'll add a helper, installer::centredOnDisplay, in a new WindowPlacement header and call it at the end of the constructor. That alone is not enough, because a window manager that insists on placing new windows can override the position we ask for before showing. So I also watch the first moments on screen. OnShow records the first time the window is shown and when. OnMove and OnSize both call KeepCentredWhileOpening, which moves the frame back to the centred position if it isn't there. Both handlers call event.Skip() first, so the frame's own size handling still fits the panel to the new size.

The correction has to stay out of the user's way. It applies only for two seconds after the first show, only while the window is at its first size (the fixed size now lives in a kWindowSize constant shared with the constructor), and never when the window is maximised. If the user resizes or maximises in that time, the correction stops. It is also capped at kMostCorrections, set to 5. That keeps us from fighting a window manager that keeps moving the window, and stops a loop where our Move triggers another move event. The header needs the new handlers, forward declarations for the event classes, <chrono>, and the members m_shown, m_shownAt and m_corrections. The new handlers will also need hooking into the frame's event handling, which I still need to check.

The test should yield and wait until the frame's screen rect has stayed the same for about half a second before looking at it. It then checks three things: the size is still 560x480, the window lies wholly inside the client area of the display under the pointer, and its centre is within a pixel of that area's centre. Run on a 1366x768 screen under a placing window manager, this pins down the bug itself.